When the register dump is written to stdout and piped into a reader that exits early, such as `| head`, the process is killed by SIGPIPE instead of ending cleanly. The dump should stop quietly, exit with the conventional broken-pipe status, and still release its locks.

In RunDump, when the path is "-", WriteRegisterDump writes to stdout. If the reader closes the pipe, the next write raises SIGPIPE, and with the default disposition that kills the process on the spot. So whatever cleanup EndStartup does never runs, and the comment I want there is about the locks being closed. I want to ignore SIGPIPE only in the stdout branch, which turns the signal into an EPIPE write failure. I am assuming WriteRegisterDump reports that failure as EPIPE in its result; I still need to check that it returns errno-style codes.

On EPIPE I return EndStartup(128 + SIGPIPE). That matches the status a shell reports for a SIGPIPE-killed process and still runs the orderly shutdown. Other results keep falling through as before. The file-path branch doesn't need this. A test should pipe the dump into a reader that exits after a line, then check the exit status and that the locks are released.